The ensemble-round code tests raw option bits directly, for example BV_RF_opt masked with OPT_PERF and with the ensemble flags, when it decides whether to compute performance and ensembles. The same questions are decoded separately in several engine files. Each file should ask them through one shared request interface, so the answers stay consistent and the bit layout lives in one place.

In this file, two decisions read BV_RF_opt directly. getPerfFlag returns 0 unless OPT_PERF is set; otherwise it marks a tree that closes a perfBlock or is the last tree counted. updateEnsembleRound returns early unless one of OPT_ENS_ALL, OPT_ENS_OOB or OPT_PERF is set, or when last is less than first. The driver, the restore walk and the survival family repeat these same masks. They also test BV_RF_optHigh bits such as OPTH_PARTIAL and OPTH_PRUNE. I am routing all of them through engine/core/request.h, using runPerf, runEnsembleAll, runEnsembleOob and runRequest(). I am not adding a local helper in each file, because that would keep the decoding scattered.

The rewrite must keep the existing semantics. The OR of the three bits becomes runEnsembleAll() || runEnsembleOob() || runPerf(). The last < first guard and the block-end test stay exactly as they are. This file needs the request.h include. A test should pin down that, with performance on and off and with each ensemble option alone, the per-block error output and the ensembles match what the old bitmask checks produced. That includes a stored-forest subset whose last tree is not ntree.